When the user-interface thread is busy for longer than the serial port's delivery cap, for example in a modal loop or a slow handler, the data-available event the dispatcher was offering is lost. Bytes that arrived, such as a device's answer, then sit unannounced until more data comes in, and only then are they read, far too late. An event must still reach the handler once the thread is free. The delivery cap should also be adjustable so tests can exercise this path quickly.

Today the dispatcher sets rxMark to rxAdded before it calls queue.call(delivery, DeliveryCap), and the handler's count comes from unread(). If the call times out, the mark has already moved, so eventDueLocked() does not fire again until new bytes arrive. The cap frees the dispatcher, which is right, but it also throws the event away. A heartbeat answer can therefore wait a whole cycle.

I want the mark to move only when an event actually reaches its handler. So unread() becomes announce(), which runs on the user-interface thread, sets rxMark to rxAdded there and returns the count. When nothing is new since the last mark it returns 0, which covers a second delivery for bytes the first one already claimed. The dispatcher keeps the old mark and checks whether queue.call answered. If it did not, the event is simply offered again on the next round, including any bytes that came meanwhile. One trap is a closed queue, which refuses at once: left as it is, that would make the loop spin. So I treat a refusal that returns before the cap as final and advance the mark myself, but only if no handler has moved it in the meantime. The delivery path that calls unread() probably needs updating to use announce() and to skip the handler on 0.

The cap becomes a constructor parameter that defaults to DeliveryCap and is passed through to Service. Tests should pin down three things. An event held past a short cap still arrives, with the right count. Leftover unread bytes raise nothing until more arrive. Bytes that arrive after the queue is closed do not burn CPU.